Touches on views go nowhere unless the view itself handles them, so a tap on a table row's label or on a text field does nothing useful. Unhandled touches should reach the enclosing view, and a tapped text field should take keyboard focus within its window, so the keyboard types into it.

Today the UIView header declares no touch or focus behaviour of its own, so every view inherits the responder's empty touch handlers, and any touch on a view that does not override them is dropped. There is also no idea of a first responder per window. I want touches to bubble: each of UIView's touchesBegan, touchesMoved, touchesEnded and touchesCancelled forwards to the superview when there is one. That lets a table cell highlight and select even when the finger lands on one of its labels.

For focus, the responder base gets canBecomeFirstResponder, becomeFirstResponder, resignFirstResponder and isFirstResponder, and UIView overrides the last three against its window's _firstResponder. I store focus on the window, not on the view, so there is only ever one focused view per window. A view with no window, or one that cannot become first responder, refuses. If another view already holds focus, it must resign first, and a refusal blocks the switch. Asking the current holder again succeeds without resigning it. Resigning clears focus only if this view holds it. UIWindow has to expose firstResponder and give UIView access to _firstResponder. UITextField then becomes first responder when a touch ends inside it, and only if it is enabled.

Tests should pin down: a touch on a label inside a cell selects the row; focus moves from one field to another; a disabled field cannot take focus; a view outside any window cannot take focus.